When an automatic screenshot reading stops by itself, shots that were already in flight still finish afterwards and overwrite the status line with "Screenshots: N" or an error. The window then has to re-show the stop message afterwards. The line should instead keep saying why the reading stopped, while late shots are still counted and their errors still logged.

Today ImageCounted bumps pump.iCount for a shot of pump.iRun and always writes "Screenshots: " plus the count to the status line. After AutomaticStopped, a result of that run can still arrive from the worker. The window then lets the count or error overwrite the status, and KeepEndSaid repeats the stop text from sEndedWhy. That is a flicker-and-patch fix. Keeping the count without showing it is cleaner than rewriting the status afterwards. So I give ImageCounted an fShow parameter that defaults to true, so other callers keep their current behaviour. It still checks iRun and increments iCount, but only sets the status when fShow is true.

The window decides lateness, passes !fLate, and skips its own SetStatus calls for late results. It still logs them with AddError. A test should check that a late counted shot raises iCount but leaves the stop reason on the status line, and that a shot from a different run is ignored.